When a MIDI or kern file is learned, the music sidecar records per submatrix the tempo, key and instrument program that the learned pieces most often had. It does not record how those pieces begin. Generated music therefore has no learned starting note and start, and can open with empty bars. The sidecar should also record, per submatrix, the opening most common among the learned pieces: the first item of each piece, with its start brought into the first bar. Generation can then begin where the training music typically began.

In MusicLearner::learn, each piece that has a submatrix is cut by fitToIndexRange into parts. Each part is turned into items by pieceItems, and updateMatrixWithLongMIDISequence writes those items into the matrix. After that loop, the tally counts tempo, key and program per piece, and the sidecar's mostFrequent probably picks the winner from each count. I want the tally to count openings in the same way, so I need the piece's first item exactly as the model learned it. That means taking it from the items vector of the first part that has items, not from the raw file. If I read it from the file, I would miss whatever quantizing and index fitting pieceItems and fitToIndexRange apply. I keep one opening slot per piece, fill it only while it is still empty, and count it in the existing per-piece tally loop next to program.

The start value needs care. Its exact meaning depends on pieceItems, but the motivating case makes it clear: a first note in the third bar of its file would make generated music open with two empty bars. So I reduce opening[1] modulo the bar length. That length comes from meter.barQuanta(), with kQuantaPerWholeNote as the fallback when the meter reports none, and the result is clamped at zero. Layouts with fewer than 2 values, or too few items, give no opening. Pieces without one are not counted.

Other parts have to change with this. MusicTally needs an openings map keyed by the opening vector. SubmatrixMusic needs an opening field. The sidecar has to read and write it, checking that it holds 2 to 4 values and that the first is a note from 0 to 127. Composition should probably start from that opening; I still need to look at how the generator primes a submatrix. A test should pin down three things: a file whose first note falls after bar one still gets an opening with a start inside the first bar, the most common opening wins across pieces, and a malformed sidecar opening is rejected.